The weak-network test only checks that a requested phrase is one of the nine known ones. It should also make sure the module never says one on its own. A slow network ping reported while the module is running must not start the low-WiFi timer.

Today weakNetworkPhrases builds a DialogueBench and asks speechLowWiFi three hundred times. It collects the answers and checks each one is in the set of nine phrases. Nothing covers the opposite direction: whether the module reacts on its own to network quality. The intended contract is that the host decides when to ask for a phrase, and the module measures no network. If setNetworkPing ever started the low_wifi_timer, the robot would start talking about bad WiFi without being asked.

I keep this in the same test rather than adding a new one, because it describes the same feature. I start the module first, since a stopped module probably would not arm timers anyway and the check would prove nothing. I feed it a deliberately large ping of 60000 and verify that the low_wifi_timer is not active. The existing loop over phrases stays as it is, and the comment above the test now states both halves of the rule.